With the Lines pattern, the "Plunges" figure and the plunges count in Figures both read as "machined pixels". That is wrong: a grooved program plunges once per run of machined pixels, not once per pixel. The documented meaning needs to say so, because scripts read this line as the program's plunge count.

The header comment describes FigureLines' fixed "Name: value" lines, and the Figures struct documents `plunges` as machined pixels. That holds for Dots, where every machined pixel gets its own block. The plan now carries a pattern, though. Under Lines, PlanRun sizes grooves per run and records `plungeCount` from the runs, separately from `machinedCount`. Since each run is one plunge, the figure's documented meaning is out of date for Lines.

I want to keep the figure's name and its place in the fixed order, because scripts depend on both. So the line stays "Plunges: N", and only the comments change: the format description notes that with Lines the figure counts runs, one plunge each, and the field comment says the same. The code that fills `plunges` probably needs a look too, so that it takes the plan's `plungeCount` rather than `machinedCount`. A test should check that a Lines job reports the run count, and that a Dots job still reports machined pixels.